A few source lines holding long Japanese string literals run past the project's line-length limit. Examples are the owner-column header in the CSV report and some option descriptions and error messages. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour or output.

In the CSV report's header code, the statement that appends the owner, group and mode column names sits on one line. That covers the `if (options_.showOwner)` condition and the `options_.utf8` ternary choosing between the u8 literal and the plain one. With the full-width text it runs past the column limit, probably because the formatter counts bytes and each Japanese character takes several. I move the appended expression onto its own indented line under the condition. I don't split the literal or turn the ternary into an if/else, because either could change the emitted text or just add noise. The BOM, header and hash column logic stay as they are.

The same kind of wrapping probably applies elsewhere, such as the NOT_A_TIME message and the hash and owner option entries. No test should change. The CSV header bytes, including the optional UTF-8 mark and the order of the extra columns, must come out identical. A test of header output with the owner column shown would confirm that.